Every device and every video worker runs its own io_context. Connecting to a camera goes through Asio's asynchronous resolver, and that starts a resolver thread that lives as long as the io_context, even when the camera is given as a plain IP address. These threads pile up per stream. Connections to an address should start no extra thread, and connections to a name should not start one on a worker's io_context. Tests need to be able to check this.

In the shared test helper file I need a way to see whether a lookup started a thread. Asio's first asynchronous name lookup on an io_context starts a resolver thread, and that thread stays until the io_context is destroyed. So a test can count the process's threads before the request, keep the io_context alive, and count again afterwards. If the count is unchanged, no lookup thread was started. Counting the entries under /proc/self/task with std::filesystem::directory_iterator is simple and needs no platform API beyond the filesystem. It only works on Linux. That seems fine for these tests, but it is worth a note in the comment.

The helper has to return a snapshot of the count taken at the moment it is called. The tests must keep their io_context in scope across the second count. Otherwise the resolver thread would already be gone and the test would pass wrongly. The tests that use it will be an HTTP request to 127.0.0.1 and connectHTTP with both "127.0.0.1" and "localhost". Each checks the before and after counts.